On the purchase screen, taking the last preview back ("Command7") replaces whatever lines are already in the grid, and it does so without asking. Lines typed at no price are still typed data and can be lost this way. The restore should ask the usual question about dropping typed data first. Answering "Tidak" should leave the typed lines in place and abort the restore, so nothing is lost silently.

The preview restore replaces only the grid's lines, so the screen should ask about the grid alone before clearing it, the way a fresh start asks about a frame. The existing checks, `holdsUnsavedLines` in the guard and the fallback in `mayReplaceTyped`, both look for unsaved lines through `part->findChildren<LineGrid*>()`. That call finds descendants only. When the part handed in is the `LineGrid` itself, it finds nothing, the check reports no unsaved lines, and the question is never asked.

I'll add a small helper that returns the grids under `part` and, when `part` is itself a `LineGrid`, puts it at the front. Both loops will use that helper instead of `findChildren`. Wrapping the grid in some extra container would be the other way, and it is clumsier. The header comment for `mayReplaceTyped` should list a line grid as a valid part. Elsewhere, `restoreLines` returns bool so that `previewPurchase` can stop when the lines are kept. `TPembelian` calls `mayStartAfresh(grid)` before it clears anything. The test fixture's hook returns true. The test should type a zero-price line and then take the preview back. It should expect the new-document question as the second question, and after "Tidak" it should see the typed line still present and no preview open. A second run answering yes should restore SBN01 with a total of 6,000.00.